The benchmark prints the real window's peak memory for a large book, but the number stands alone, so nobody can tell whether it is good. I want it set beside abook's peak memory while holding the same contacts, with the ratio and a goal of at most 1.2x. The window's figure should also cover only what the window itself needs. Today it can include memory left over from generating the test book and from the extra step that copies every field as strings. If abook cannot run, the report should still print and not fail.

Right now `InTheWindow` builds the book with `MakeBook`, writes it out with `BookText`, and opens the window. It then times the edits. At the very end it prints `PeakMegabytes()`. Just before the column hide and show timings, it runs `copyFields`, which turns every field of every row into its own string in a `Lines`. So the peak it reports can include that whole expanded copy, plus whatever the generated vector of records left in the heap. With nothing to compare it to, it is also hard to say whether the compact store is working. The store now keeps a record read from the file as a start offset plus eleven line lengths, about 28 bytes.

I'll use abook as the reference, since it is an address book that keeps contacts in memory. Its `--convert` mode reads a file in its own format and writes CSV. That loads every contact without needing a terminal. I'll write the same records with `AbookFile` and run the conversion through `RunProcess(self, …)`, the same way `WholeProcesses` runs whole programs and gets `peakKiB` back. This means `InTheWindow` needs the executable's path, so `main` will pass it the canonical `/proc/self/exe`. It has to be the window's contact count, `windowContacts`. The whole-process numbers use a different count, so reusing them would compare different books.

The generated records are needed twice, once for our file and once for abook's. I'll build them once inside a scope, write both files, measure abook, and let the vector die before the window exists. After that I'll call `malloc_trim(0)` so the freed pages go back to the system before the window's memory is measured. Whether that fully keeps the generation out of the reported peak depends on how `PeakMegabytes` reads the peak, and I still need to check that. Either way, the trim is the cheap part. The alternative, generating in a child process, would add machinery for little gain.

Next, the ordering. Hiding and showing the fax column stays part of what the window legitimately does with everything selected, so I'll move those timings before the peak reading. Then I'll take `windowPeak`, and only after that time `copyFields`. That step is kept only to show what a copy used to cost, so its allocations must not count toward the window's peak. Placing it last also means freeing its many strings is paid by the teardown after the report, not by some other timed step.

Edge cases: if abook is missing or exits with a nonzero status, `AbookPeakMegabytes` returns 0. The ratio is then printed as 0 instead of dividing by zero. I'll remove any stale CSV before the run so an old output can't hide a failure. Both temporary files are deleted afterward even though the directory is removed at the end anyway. The printed line gives the window peak, abook's peak, the ratio, and the 1.2x goal.

The benchmark itself is not a test, but the compact record it is judging needs tests. Lengths are 16-bit and line ends are one bit per field, so the round-trip test should include fields of about 65535 bytes, just under it and just over it. It should also include files whose line ends mix CR LF, LF and CR within one record, and it should check that a record still reads back byte for byte.